The generation options form's OK button does not submit anything to the report server. Pressing OK should build the job conditions, send them as a job, and announce the returned job number. On failure it should report the server's reason and keep the form open. Report plug-ins depend on this to run jobs.

Today TfrmBaseOpt can build FConditions through BuildJobConditions, but it has no OK handler of its own, so nothing reaches FAppServer. I am adding btnOkClick, published through StaticClass. It calls the base class handler first, then BuildJobConditions, and sends the job. The answer is either a job number or the "ERROR" marker, compared without regard to case. On failure it reports E;000013 with the server's ErrorDescript and returns, so the form stays open. On success it announces I;000004, or the -000004 variant when FShowInfo is off, then sets FJobStatus and FJobResult and closes only if CloseAfterOk. Keeping FJobResult lets the host read the number afterwards.

The send itself goes into SendJob. Subclasses probably need the Request1 variant, which adds the computer name. SendJob converts FConditions to wide strings from code page 936 and leaves them in that form. JobFromWire converts them back, for callers that reuse the record. Any std::exception from the OLE call becomes the failure marker rather than reaching the user. Tests should cover the failure path keeping the form open, mixed-case "error" counting as failure, and the conversion round trip.